When a copy into the post box is cut short by a crash, its partial file stays in the target folder forever and piles up. Stale leftovers like this should be cleaned away before files are moved in, while partial files that another copy may still be writing are kept. Also, listing a folder whose path was never set should give nothing, not the current folder's contents.

Today ListFolder opens "." when it gets an empty path, so an unset folder quietly lists the current working directory. I want an empty path to mean nothing at all, and I will document that in the header. Partial files are already skipped when listing, and a later copy succeeds despite a leftover, but nothing ever deletes that leftover.

I will declare a free function in this header that takes a folder and a maximum age as std::chrono::seconds, which means including <chrono>. It removes only regular files with partial names, checked with fstatat without following links, whose modification time is older than the age. Age matters because a fresh partial may belong to a copy still running. An empty or unreadable folder should just return. MoveWithBackup calls it on the target with a one-hour limit before moving files in. The test should check that a fresh leftover survives, that it goes once it is backdated by two hours, and that the finished file stays. It should also check that ListFolder("") is empty.